A screenshot needs to be saved at 256 colours, but the bitmap layer cannot produce palette images. It can only give 24- or 32-bit rows back. There is no way to make an 8-bit palette bitmap, set its colours, copy a picture into it, or read the result as palette indexes with the palette attached.

I want the usual Windows route to work: create an 8-bit section, fill in its colour table, copy the picture into it so each pixel takes the nearest palette colour, then read the rows as indexes. Asking for 8-bit rows from a bitmap with no palette should fail cleanly instead of producing garbage.

Today GetDIBits takes a bare BITMAPINFOHEADER and writes only 24- or 32-bit rows, in blue-green-red order, padded to 4 bytes and bottom-up for a positive biHeight. There is no RGBQUAD or BITMAPINFO, so there is nowhere to return a colour table. Nothing creates a palette bitmap, and TGdiBitmap only knows full-colour pixels plus a monochrome flag. The 256-colour screenshot path therefore has no foothold at all.

The first thing I could do is give an indexed bitmap real 8-bit storage. I don't want that, because every drawing path, cairo included, works on 32-bit pixels. Instead the bitmap keeps its 32-bit pixels and carries a palette vector. Indexed() is simply "the palette is not empty". Quantising happens at the point where pixels land in a palette bitmap. That point is TDeviceContext::Transfer: after raster::Apply computes the result, I replace it with the nearest palette entry. The plain fast-copy path would skip that per-pixel step, so it has to be ruled out whenever the destination is indexed.

Reading indexes back then means asking NearestIndex for each stored pixel. Since stored pixels already sit exactly on palette entries, the lookup is exact. The nearest entry is chosen by squared RGB distance, and on a tie the first entry wins. I force alpha to 0xFF on both palette entries and lookups so alpha never affects matching. Lookups are cached in an unordered_map keyed by pixel, and SetPalette must clear that cache.

CreateDIBSection reads the header. One bit per pixel gives a monochrome bitmap, 8 bits gives a palette bitmap seeded from the header's colours (biClrUsed entries of bmiColors), and anything more gives a colour bitmap. Because pixels stay in the layer's own form, I set *bits to nullptr and rows are read with GetDIBits. SetDIBColorTable and GetDIBColorTable act on the bitmap selected into the DC. They clamp to the palette size and report how many entries they handled.

GetDIBits changes to take BITMAPINFO*. That means every existing caller probably needs updating, including the monochrome test in this file, which should also value-initialise the struct. For 8-bit output it fills biClrUsed and bmiColors. From a non-palette bitmap it answers 0, which I'll document as "0 when the form asked for cannot be given".

The test should pin down several things. *bits comes back nullptr. SetDIBColorTable reports 4. After a BitBlt, GetPixel shows RGB(255,0,0) where RGB(250,0,0) was copied. The 8-bit read answers 2 rows, reports biClrUsed of 4 and the red entry in bmiColors, and gives the exact indexes with the bottom row first: white, black, red, then the top row of red, black, green. That covers near-misses like (10,10,10) and (200,10,10). GetDIBColorTable starting at 2 with a count of 4 should answer 2 and return green first. In the existing test, 8-bit rows from an ordinary bitmap should answer 0.